When a report opens its print dialog from the preview's printer-setup button, the dialog looks like an ordinary print dialog: its title and accept button suggest the report prints right away. Printer setup should instead say plainly that it is a setup and confirm with "OK". The choice is kept, and nothing prints until the user presses Print.

Today RpPrintDialog builds a PrintDlgData request and hands it to the platform dialog. Nothing in that request says whether the user is printing now or only choosing a printer for later, so the Qt dialog always presents itself as a print dialog. The range enum is also declared twice: RpPrintDialog::Range here and PrintRange in the report-side header. Converting between them takes an int cast in runPrintDialog. I'm moving PrintRange into its own header and making Range an alias of it, so the values cannot drift apart and the cast goes away.

I'll add a setupOnly field to both RpPrintDialog and PrintDlgData, defaulting to false so existing callers keep the print behaviour. request() copies the field across. runPrintDialog sets it, because every report runs this dialog as its setup. In the Qt implementation, when the dialog first shows, it retitles the window and relabels the accept button. That happens after QPrintDialog has set its own. The test should check that the fake dialog receives setupOnly and that no job reaches the queue until Print.